When the magnifier link probes a port, it does not simply wait for the 7-byte answer. It wakes in steps while it waits, and an answer that arrives near the end of the probe's 200 ms window is not taken, so a slow device can fail to connect. The link should wait for the whole answer and connect whenever it is complete by 200 ms after the probe. It should wake once, when the answer comes, and give up only after 201 ms. A stop during that wait must still end the link at once.

Today a probe waits for its answer in a series of steps; the stop case named "in a probe's steps" reflects that. The idle keep-alives come 1010 ms apart, which is probably the one-second pause plus one step. The timing case "199 ms late" expects no connection, so an answer that comes just inside the 200 ms window the COM2 case still describes, 600 to 800 ms, is not caught. A real device on a 9600-baud line answers in a few milliseconds, so the fault is rare. It is still wrong, and the idle thread wakes more often than it needs to.

I want the probe to block until its 7 bytes have come or 200 ms have passed, whichever is first. The serial layer gains a timed read, ReadWithin, that takes a minimum count, a limit and a time out. It also gains StopWaits, so a stop can cut that wait short, which keeps the "stop ends it at once" promise. I could shorten the step or poll more often, but that only narrows the window in which an answer is missed and adds more wake-ups. Waiting on the port itself removes both problems. Any other ISerialPort implementation, such as HangingPort, needs the two new overrides, and the serial-port test pins down three things: a whole answer is read, nothing is read when nothing comes, and a stopped wait returns quickly.

The edges of the window matter most here. An answer split as "V1.23\r" at 0 ms and "\n" at exactly 200 ms must connect, and the same answer delivered at 201 ms must not. The old "199 ms late" case flips under the new rule, so I replace it with these two cases at the boundary. The existing rejections of a comma, a NUL or an eighth byte must still hold, because reading until the count is reached must not accept a longer or malformed reply.

Answer() with no delay probably hands the fake line an answer that lands at the same moment as the probe. That no longer says anything about waiting, so the tests give the answer an explicit delay: 10 ms in the press-and-level test, and 11 ms in the idle test, which is about what the probe's 3 bytes and the answer's 7 take at 9600 baud. With that delay the keep-alive spacing becomes 1011 ms. The thread sleeps a second, probes, and wakes exactly once when the answer arrives, and the idle test asserts both the spacing and the count of waits.

The stop cases keep their times, but the one at 655 ms now lands while a probe is blocked on its answer, so I rename it to say so. The failed keep-alive on COM3 after the unplug at 2500 ms now ends about 3200 ms rather than at 3320 ms, with its pause a second later. I loosen that comment rather than give an exact figure I have not checked. The "connected and idle" stop at 3000 ms and the later ones should still end the thread at once, and the stop test should confirm it.